The CLI tests that drive the updater against the simulated pedal over a pty are timing-dependent. On a slow or loaded machine they fail or pass for the wrong reason. The interrupt test guesses how long to wait for the third flash block and for leftover bytes to drain. If the block never shows up, it still sends the interrupt. Several waits on the pedal ignore whether it actually ended. I want these tests to wait for the events they care about, with generous upper bounds. A stuck process should give a clear failure, and a slow run should never give a false one.

Several places in the fixture and tests rely on short fixed waits. StartPedal allows 10 s for the pedal to print its pty. StopPedal sends SIGTERM and calls Wait without checking the result, so a pedal that never ends goes unnoticed and the report is read anyway. FullScaleUpdate also ignores the result of its Wait. InterruptStopsAtOnce is the worst case. It polls the trace up to 300 times with 50 ms sleeps, looking for a third "-> 14062". If that never appears, the loop just falls through and the test sends SIGINT at an arbitrary point. It then gives the updater only 3 s to stop, sleeps a fixed 1.5 s on the theory that anything still queued has reached the pedal by then, and terminates the pedal.

The root cause is that these waits are guesses about speed, not checks of an event. A fixed sleep is both too long on a fast machine and too short on a slow one. A timed-out poll loop that does not fail hides the real problem.

I'll use a shared wait-until helper that polls a condition up to a deadline and reports what it was waiting for. I'll make every wait on a process an asserted or expected result with a clear message. The deadlines become generous: 30 s for process waits and the pty line, and 120 s for the third flash block. These bounds only cost time when something is already broken, so there is no reason to keep them tight. I'd rather not just raise the sleeps, because that keeps the guess and slows every run.

For the post-interrupt check I want proof, not a sleep, that the pedal has seen everything the updater sent. I'll start the pedal in its once mode, where it ends by itself after the updater closes its end and it has read all that was on the line. Waiting for the pedal to exit then means the port really closed and the report is complete. I need to confirm that this mode drains the line before writing its report. Otherwise the comparison between the trace's " -> " count and the report would be racy again. In this test I read the report file directly instead of going through StopPedal, since the pedal is already gone and SIGTERM makes no sense there.

What the test should pin down stays the same: the updater exits 130 on SIGINT, and nothing leaves after the interrupt, so the trace and the pedal's report agree. If the third block never appears, the test should stop with an explicit failure rather than carrying on. The other test files need the same treatment: fixed sleeps replaced by waits on observable state, and longer reply timeouts in the in-process harness so a slow answer is never mistaken for a lost one.